Opening an .rtf or .doc file for writing only works if the RTF writer header happens to be found at compile time. Otherwise those extensions silently fall through to other writers. RTF and DOC output should always be available, with one fixed list of supported extensions.

Right now the table that maps extensions to writers wraps the "rtf" and "doc" entries in ZELTO_COM_RTF. That macro is defined only when `__has_include("writer/RtfWriter.h")` succeeds. So whether a build can write RTF depends on the include path, and a build without it gives no error. The tests in turn can only check that "wri" is in ExtensoesEscritores(), because the rest of the list varies. tRTF_Writer is a real, required writer now, so I'll include RtfWriter.h unconditionally and drop the macro and both guards. The table order stays rtf, doc, wri, txt, json.

A test should check that "a.rtf" and a mixed-case "a.Doc" both produce a tRTF_Writer, which it can tell apart with dynamic_cast. It should also compare ExtensoesEscritores() against that exact ordered list. While I'm in there, I'll switch the QString and hex QByteArray comparisons in the tests to std::string so gtest prints readable diffs when they fail.